The command line can do much less than the window. It only takes a picture, always uses the standard bead catalogue, and cannot open or save projects. It cannot pick another bead range or load a GIMP palette, and cannot list the ranges (`--list-ranges`). It cannot cap the number of colours, choose the colour distance or how transparency is treated, write a printable pattern template, or give per-board statistics. A colour settings file that cannot be read only produces a warning, so a script carries on with the wrong colours. Scripted users need the same features as the window, and bad inputs should make the run fail.

Today `CliSession::run` always calls `start`, requires `loadPicture`, applies sizes and dithering, and optionally loads colours. It then calculates and writes the chart, PDF, grid and statistics. `Choices::selection` is a fixed array of `kBeadColorCount` ticks, so everything assumes the standard catalogue. `loadColors` ignores a file it cannot open and prints only a warning. A script that passes a broken .frb file therefore still exits successfully, with every colour ticked.

The engine now supports bead ranges of up to `kMaxRangeColors` colours, and `drawChart` and `statisticsLines` have overloads that take the range. Projects carry the picture, grid, palette, ticks, sizes, aspect lock, dithering, zoom and page. I keep `ticks` as a full `kMaxRangeColors` array and add a `colorCount`. `selection()` returns a span over the first `colorCount` entries. The alternative was to resize a vector whenever the range changes, but the span lets the colour-settings, palette and calculate calls take exactly the range's length while `Choices` stays a plain value. Choosing a range resets all ticks and installs the range into the document. It has to happen before colours are loaded or anything reads the palette, so `chooseRange` runs first on both paths.

A project is a second way in. `prepareProject` opens it and reports `projectErrorText` on failure. It then takes the sizes, lock and ticks, and lets the command-line options override them the way the window's controls would. With the aspect lock on, sizes go through `applySizes`; with it off, width and height are set directly. Dithering is kept if either the project or the option asks for it. Recalculating would throw away a grid the user may have edited, so a project is recalculated only when `options.calculates()` says so. Otherwise `drawStoredGrid` charts the stored grid as it stands. For a fresh picture, giving both width and height turns the lock off, because otherwise the second value would move the first.

There are several edge cases. With neither picture nor project, the run stops once ranges are listed and palettes or colour settings are exported, so those actions work alone. The picture's alpha plane is kept for `keepTransparentEmpty` and `removeBackground`. Empty pegs (`kEmptyPeg`) must print as "--" in the grid, not as a large number. When a colour limit is set, the kept colour numbers go to stderr, so stdout output stays machine-readable. An unknown range name fails with a message that points to `--list-ranges`. An unreadable palette fails with the line given by `paletteErrorText`. `loadColors` now fails and returns false with a message, in line with `saveColors`. Saving a project copies the range's ticks and current choices into `projectStateOf(doc_)`.

Other parts must change with this. `CliOptions` needs the new fields and probably `calculates()`, and its parser and help text need a look. `bookOptions` maps bead size, pitch, board size and paper for `writePatternBookPdf`. `printBoardStatistics` tiles the pattern into boards. The chart and statistics calls now pass `doc_.range`.

Tests should cover the following. `--list-ranges` alone should exit 0 and print the names. A project should round-trip through save and open. Opening a project without calculation options should chart the stored grid unchanged. An unknown range and an unreadable colour settings file should both exit with failure. Grid output should show "--" for empty pegs. A colour limit should report its colours on stderr only. Giving both sizes should keep them exactly.